The settings file only remembers the display mode, whether sound is on, fullscreen, the scaling style and the window scale. A player cannot set how loud the music is, how loud the effects are, or whether the game goes quiet when its window is in the background, and nothing like that survives a restart. I want these three choices kept in the settings file as `music-volume`, `effects-volume` and `mute-in-background`. Each should be read, written back and checked on its own, the same way as the existing keys, so one bad value never costs the others.

The settings tests build a `Chosen()` value with `Fullscreen`, `Scaling` and `WindowScale` set away from the defaults, and check that it survives a round trip. They also check that a loose file parses cleanly, with comments, CRLF line ends and blanks around "=". For each of the five keys (`mode`, `sound`, `fullscreen`, `scaling`, `window-scale`), a test takes the key out or damages it and expects only that field to fall back to its default, with a problem that names the key. The settings currently have no volume or background-mute fields, so the shell has nowhere to keep what an options window would change.

I'm adding `MusicVolume`, `EffectsVolume` and `MuteInBackground` as three ordinary keys rather than folding them into `sound`. That keeps the per-key fallback the file already relies on, and lets the shell's `RememberSound` and `FormCreate`'s `SetVolumes` read plain fields. Volumes are whole percentages from 0 to 100, and the mute flag is 0 or 1 like `fullscreen`. The parser, the writer and the equality used by `EXPECT_EQ(read.Values, expected)` all need the new fields. The shared `Good` text in the test file also needs the three lines, each after its first line, because the test looks keys up by a preceding "\n".

For the bounds, `Chosen()` sets music to 40, effects to 0 and mute off. The 0 pins that the lower end is accepted, and these values probably differ from the defaults, so a lost key would show. The loose file adds `music-volume=100`, which checks the upper end, plus `effects-volume = 5` and `mute-in-background = 1` with uneven blanks. The damaged values are "101" and "-1", just outside each end of the range, and "on" for the flag, which must be refused even though it reads naturally.

One existing test depends on which key comes last. The test that cuts off the final line end used to lose `window-scale`, and it expected `WindowScale` to be 0. Once `mute-in-background` is the last line, cutting it leaves `MuteInBackground` at its default, which the test expects to be true. `WindowScale` is then read from `Good`, where it is 3. The problem count stays at two: the cut line and its missing key.

The tests should cover several things. Each of the eight keys should fall back alone when it is missing or damaged. The range ends should be accepted and values just past them refused. Round trips should keep non-default volumes. The cut-last-line case should follow the new last key. The shell's tests separately cover that the options window writes these keys and that the next run starts with them.